The demux test fixture builds an input group's default options by hand, as the mux-init tests and other engine tests do. Each copy is a bit different and can drift from the engine's real defaults. I want every engine test to take these defaults from one shared place so they stay consistent.

In SetUp, DemuxTest calls FFmpegOpt::init_options on O. It then sets av_class, Owner, g, the start/stop/recording times, limit_filesize, accurate_seek, input_sync_ref and find_stream_info one field at a time. The mux-init fixture's Options() keeps its own near-copy of this list. That copy leaves out av_class but adds chapters_input_file, mux_max_delay and shortest_buf_duration. Two lists that diverge like this are how a test comes to run on options the engine never produces. I am already moving the mux-draining loop that the scheduler and decode tests repeat into a shared support header, so the group defaults belong there too. I will use EngineTestSupport::GroupOptions(owner, group) and assign its result to O, keeping the "defaults of an input group" comment.

The thing to get right is that the helper's result is a superset of what each fixture set before. Demux needs init_options and av_class. Mux needs its output-only fields. I still need to check that the helper does both before I can call either fixture unchanged. The existing demux and mux-init tests should keep passing as they are, and that is the check that the defaults carried over.